Several test files each define their own private copy of the same small utilities. One finds a push button inside a window by its visible text, and another reads a whole file into a byte array. The copies differ only slightly, for example in whether the button lookup takes a reference or a pointer. Keep one shared version of each utility for all tests, so fixes happen in one place and new tests stop growing yet another copy.

In this line monitor window test, a local `button(QWidget &window, const QString &text)` in the anonymous namespace walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. The events test has an almost identical `button(QWidget *parent, ...)` that takes a pointer. Three other test files each carry the same `readAll` that opens a file read-only and returns its bytes, or an empty array on failure. The right fix is one shared header that every test includes. It offers a button-by-text lookup and a file-bytes reader under names that cannot clash with the `button`, `action` or `readAll` helpers still left in individual files. I make the shared lookup take a pointer, because the events test already passes a dialog pointer from a lambda. Here I pass `&window` and drop the local function. The callers for "Пауза", "Очистить" and "Сохранить ..." keep the same behaviour.

The shared versions must match the old semantics exactly. The lookup has to return the first match and nullptr when nothing matches, and the reader has to return an empty array on failure. Existing assertions depend on both. The new helper file probably needs adding to the test build so every test target can find it. No new test is needed. The current suites that click buttons and compare saved bytes already check that the shared helpers work as the old local ones did.